The main window has no way back from a change of the cities. A click on a grid cell, "Losuj", clearing the grid, the grid settings dialog and opening a file all replace what was there, and one stray click or an unwanted file open loses the previous cities for good. I want an "Edycja" menu with "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y or Ctrl+Shift+Z) covering all of these, keeping a generous history of changes. An undone file open must bring back the earlier cities, and undo must not be offered while a search runs.

Today a click on a cell is handled inside CMatryca::MouseDown. The grid clears any best route, toggles the cell and only then raises OnChange. By the time the window hears about it, the previous state is gone. The buttons and the dialog call into the grid and then WrocDoMatrycy, and PlikOtwarty just shows whatever the file put in place. Nothing anywhere keeps a before-state, so the window has nothing to record.

I'll use a QUndoStack owned by the window and capped with setUndoLimit at a named constant of 100. Changes go through a small editing object that can take a snapshot of the window's cities and put one back. For the commands that already exist, the simplest reliable approach is to snapshot before and after. I take a state before Losuj, the clear, the dialog or the open. After it, a helper compares the two and pushes a command only if they differ. This matters because Losuj with the same count moves cities without a change notification, and a dialog closed without effect should leave no empty entry. I record after the dialog whatever its result. It may have applied a size before refusing a later value, and that is still a change.

Cell clicks need a different route, because the grid mutates before telling anyone. I give CMatryca an OnCellClick hook. When it is set, MouseDown reports the row and column and returns without touching the cell. The window then pushes a cell command whose redo does the toggle, since QUndoStack::push runs redo. The command also carries the file state from Miasta->StanPliku(). That way undoing a click on a grid file's cells can put the file back, and not leave the window thinking the file was abandoned. To make that state cheap to hold and restore, MiastaOkna keeps its WidokPliku behind a shared_ptr, and a PlikOkna is just two shared pointers. PrzywrocPlik resets wersjaPliku_ to the grid's current version so that the restored file counts as untouched.

While the history applies a state, OnChange would send MatrycaMiastChange off to abandon the file and redo its work midway. So MatrycaMiastChange returns early while the edit is in progress. A single PoZmianieMiast callback does the cleanup afterwards. It clears the drawn best route and repaints, empties the routes in PunktyMiast and MiastaOkna, reshows the file's points if any, clears the status bar, refreshes the cities and resets the summary. The points setup moves out of PlikOtwarty into PokazPunkty so both paths share it.

Opening is awkward, because PlikiMatrycy replaces the cities itself. I add an Otwierany signal, emitted once the file has been read and converted but before anything is replaced. The window snapshots then into an optional, and PlikOtwarty records it as "Otwórz". A file that fails to read probably never emits it, so no stale snapshot is taken. Whether every path after Otwierany reaches Otwarty still needs a look.

Undo and redo stay disabled during a search. UstawEdycje ties their enabled state to !szukanie_ and to canUndo/canRedo. It runs from UstawSzukanie and on the stack's change signals, and the triggered handlers also check szukanie_. Tests should pin down three things. With OnCellClick set, a click is reported once, leaves the cell unchanged and raises no OnChange. During a search after opening a file, Cofnij1 is disabled, and it is enabled again once the search ends.